The run checker chases the same tableau twice for every input. It does this once while confirming the congruence engine's verdict and again while checking the bounds. It then counts the symbols in each column of the chased tableau with an ordered map per column. On large tableaux this doubles the chase work and adds map overhead, which slows the self-check far more than it should. I want the checker to chase each model once and find shared cells cheaply. Its verdicts, the order of its checks and its failure messages must stay exactly as they are.

Today `checkVerdict` first compares the pass-by-pass chase. It then calls `testLosslessWith(model, runChase)`, which probably builds a numbered tableau and chases it internally. After the label check it calls `checkBounds(model)`. That function builds `numberedTableau(model)` again and runs `runChase` on it a second time. `checkBounds` also calls `symbolCounts`, which fills one `std::map<int32_t, int64_t>` per column. Each cell is then tested by looking up `counts[column][symbol] > 1`. So the expensive chase runs twice, and the per-cell work goes through tree lookups.

My plan is to chase once in `checkVerdict`. I will test that tableau with `hasDistinguishedRow` in place of `testLosslessWith`, and pass it to `checkBounds` as a const reference. Before relying on this, I still need to confirm that `testLosslessWith` with `runChase` reduces to building the numbered tableau, chasing it and asking `hasDistinguishedRow`. If it does anything more, such as a different setup of the tableau, the "congruence chase says" verdict could change. The message text and the order of the checks stay the same, so a mismatch still reports the same way.

For counting, symbols are numbered within the cells, so no symbol should exceed `cells.size()`. A flat `holders` vector of length `cells.size() + 1` can therefore replace the maps. I will handle one column at a time in three steps: increment the holder count for each row's symbol, record whether each cell's count is above 1, then walk the same rows and zero the entries I touched. Zeroing only those entries keeps the reset at O(rows) per column rather than clearing the whole vector. The result is a row-major `std::vector<bool>` indexed by row times `attributeCount` plus column, which matches how `checkBounds` reads it. The bound on symbol values is the assumption to verify. If `runChase` ever produced a symbol above `cells.size()`, the indexing would go out of range. I need to check that the chase only merges symbols into existing ones. Symbol 0 is an ordinary entry here, and a 0 held by several rows counts as shared, just as the map version counted it.

Other details to handle: `checkBounds` loops with `int32_t row`, so I will cast to `size_t` before multiplying to avoid overflow on big tableaux. The `<map>` include is no longer needed. `symbolCounts` disappears, and the `symbol` local collapses into the zero test. Since `checkBounds` now takes the chased tableau, it must not be called anywhere else with the old single-argument signature. I need to look for such callers.

Tests should pin down that the verdicts and all three bound messages are unchanged on existing inputs. One case should have the same symbol number appearing once in each of two columns, to show that counts do not leak between columns and the reset works. Another should have a 0 shared by several rows. Lossless and lossy models should both still pass the congruence check, to confirm the `hasDistinguishedRow` substitution agrees with the old engine call.